The fuse and the lantern each find the named parts of their shape list ("flameOrigin", "flameShape", and the fuse's two ignite shapes) with their own hand-written loop over the entries. Other object code will need the same lookup. I want one shared way to find a shape in a list by name, so these readers stop repeating the loop and stay consistent.

Today readFuseParts walks every entry of the list. It skips any entry whose shape or entry.shape is null and compares the name against four strings. A later entry with the same name overwrites an earlier one. readLanternParts repeats the same loop for two names. I'll put a free function beside shapeListBounds and shapeListBoundingCircle in the Spatial namespace. It takes the list and a name and returns the shape of the first entry with that name, solid or not, or null if there is none. It goes there rather than into another private loop in each reader because it only needs getEntryCount, getEntry, getShape and the name of each entry's shape.

The fuse then looks up the origin once. A small lambda clones each of the other three shapes or yields nullptr. Behaviour shifts in two ways. The first matching entry now wins where the last used to. And if that entry's getShape is null, the result is null instead of falling through to a later entry of the same name. Tests should pin down that each part is found by name, that missing names leave the origin alone and the shapes null, that a null list still returns early, and which entry wins when names repeat.